An error that escapes a handler already ends the program cleanly: one stop box, the error exit code, and KANKYO.TXT left untouched. An error that escapes one of the numbered requests carried out by the request loop, or one raised during start-up, should end the program the same way. Request errors should say which request failed, for example "RequestLoop [2行]", and start-up errors should say "startUp [0行]". Today a failing request is not handled like a handler error, and none of these paths is covered by a test. Users should get one clear message and an unchanged settings file.

Right now carryOutRequest reads app.PendingAction, ignores anything outside 1 to 3, and calls the stored RequestActions entry directly. Nothing around that call catches an error. If a request throws, for instance std::bad_alloc, the error unwinds through the request loop instead of going through the unexpected-error path that handlers use. It probably ends up wherever the top of the program catches it, with no location, or with a different number of boxes. Start-up probably has its own handling already, but I need to confirm it gives exactly one stop box and the same exit code.

My plan is to run each request through the same unit wrapper from UnexpectedError.h that handlers use, named "RequestLoop" and numbered by the request. A single try/catch around the whole loop would also stop the crash. But it would lose the request number, so the message could not say "[2行]", and it would split reporting between two code paths. With the wrapper, the box text, the exit code, and the rule that settings are not written after an error all come from one place. While I am in that file, I'll move the loop body into a helper that takes the FormRuntime::Wait value. RequestLoop can then stay a thin wrapper around it.

The new test in TestApp needs to write KANKYO.TXT and read it back. The settings tests already have their own readBytes and writeBytes, and the source tests have an identical writeFile. I'll move these into a shared fixture header and switch those files over to writeBytes, so there is one copy.

The test has two rows. In the request row, the settings are valid. After the loop starts, the test replaces RequestActions[2] with one that throws, shows and enables BUTTON9 the way a registration leaves it, and clicks it. I am assuming, and need to check, that BUTTON9 queues request 2. In the start-up row, the settings value "big" is invalid, and the dialog that reports the damaged file is set to fail. That failure is the error that has to escape start-up. Only the values in the settings matter, because keys are not read.

The test should check that runProgram returns 1 and that no scripted answer is left over. Among the stop-icon messages there must be exactly one, with the title "Velmora Ver1.4" and the expected text. That box must also be the last message shown, so nothing appears after the fatal one. Finally, the bytes of KANKYO.TXT must match what was written, so neither path writes the settings back.